Grid tests need two ways to type a new row: one that enters and posts it, and one that leaves the last cell's text still in its editor, so tests can see what happens to an unfinished edit. Today the second exists only as a private copy in one test file, duplicating the shared row-entry helper with slightly different editor handling. Both should come from one shared place and behave the same way.

The shared EnterRow clicks the navigator's Insert, then for each column sets the current cell and opens its editor (except the first, whose editor Insert already opens). It finds the editor, checks it with QVERIFY, sets the text, finishes the editor with FinishEditor(true), flushes deferred deletes, and finally clicks Post. The private TypeRow in the other test file repeats this, but it finishes every cell except the last. It also writes into every visible QLineEdit in the viewport without checking that one exists. The two copies will drift, and the private one can fail silently if no editor opens.

I will move TypeRow into the shared helpers and restructure the loop. The finish-and-flush for the previous cell moves to the start of each later column, so the last text stays in its editor. EnterRow then calls TypeRow, finishes that last editor, flushes, and clicks Post. As before, the cell index is taken after the previous editor is finished. The private copy is deleted so its callers use the shared one, which adds the editor null check. With a single cell, TypeRow finishes nothing, and EnterRow still finishes and posts. Tests should pin that after TypeRow the last cell's text is not yet in the model, and that after EnterRow every cell is stored in the posted row.